Several test files each carry their own private copy of the same helpers, such as the class that sets environment variables for a test and restores them afterwards. The copies drift apart and have to be maintained one by one. The curl transport tests should use the one shared helper that the rest of the test suite uses.

The curl transport test file defines its own local ScopedEnv. Its set(name, value) records the old value of the variable, or the fact that it was unset, and calls setenv. The destructor walks the saved entries in reverse order and restores or unsets each one. The ops tests define a different ScopedEnv whose constructor takes one name and value. The network tests have their own bed lifecycle and scripted transport. All of these are moving into shared support headers, and the ScopedEnv for every suite is the one in tests/support/files.h. So here I include that header, delete the local class, and write `using testbed::ScopedEnv` so the proxy tests below keep compiling unchanged.

The shared class has to fit both usage styles. The curl tests call set() several times on one object, and the ops tests pass name and value to the constructor. I still need to check that testbed::ScopedEnv offers both, and that it keeps the reverse-order restore for a variable set twice. The existing tests that check loopback ignores the proxy settings already exercise it. The helpers `<optional>` and `<vector>` may now be unused here, but they are harmless.